Tracing is wired in by hand at the start of every constructor, destructor and traced method: each site builds a local tracer object of a specific class and passes it extra arguments such as `this`. That is repetitive and ties every call site to the tracer classes' constructor signatures. It also means tracing cannot be reshaped or compiled out in one place. Instead, every traced function in the add-in and the sync-engine COM objects should declare its tracing in one short, uniform form, while keeping the same names and the HRESULT reporting as today.

Right now each traced entry point in this file creates a named local object. `StartCmd`, `ConnectApplicationSink` and `DisconnectApplicationSink` each get a `CTraceProc trace(...)` with the function name. The `CComAddIn` constructor and destructor get `CTraceCtor` or `CTraceDtor` with the class name and `this`. The `IDTExtensibility2` handlers get `CTraceFunc trace(..., &hr)`, so the tracer can report the final HRESULT when it goes out of scope. Every site spells out the class, a variable name and, for the ctor/dtor case, the `this` pointer. The same pattern repeats across `CApplicationSink`, `CStores`, `CFolders`, `CConflicts`, `CSyncEngine` and `CProfiles`.

The need is to stop hand-writing these declarations, so that how tracing is built lives in one header. I'll go with `TRACE_PROC`, `TRACE_FUNC`, `TRACE_CTOR` and `TRACE_DTOR` macros. Macros can capture `this` implicitly, which is why the ctor/dtor sites drop that argument. They also let a release build expand to nothing without touching call sites. I could keep the classes and just trim arguments with defaults, but a default can't pick up `this`, and a class still forces a named local at every site. So I'm settling on macros.

Edge cases matter here. `TRACE_FUNC` must still take `&hr` and produce a scoped object that lives until return. Functions like `CConflicts::Create` and `CProfiles::Create` change `hr` or return early through `return hr = ...`, and the exit trace must see the final value, so the object has to be declared after `hr` exactly as now. The macro has to generate a unique local name, or at least a fixed one used once per scope, so it doesn't clash with anything else called `trace`. `TRACE_CTOR`/`TRACE_DTOR` expand `this`, so they only work inside member functions. That holds for every current use. In the `CSyncEngine` and `CProfiles` destructors, cleanup runs after the trace object is created, just as it does today. If tracing is compiled out, the `hr` variables must not trigger unused-variable warnings. They are returned anyway, so that's fine.

Beyond this file, the tracing header needs the macro definitions, and every other file that uses the tracer classes directly must switch over. The files listed above are the ones I know about. Any remaining direct uses need a look. Whether the tracer classes stay public or become an implementation detail behind the macros is still to decide.

A test should pin down that output is unchanged: entering and leaving `OnConnection` logs the same function name and the final HRESULT, and constructing and destroying a `CComAddIn` still logs the class name with the object address. A build with tracing disabled should also compile cleanly and emit nothing.